The connector Properties dialog and the connector Styles dialog each run a private tab sheet. It has its own tab widget, page list, start-page handling, page-leave checks, button box and Apply/OK logic. The application already has a shared property-sheet and property-page framework, so these two dialogs copy it and can drift from it in small ways. I want both dialogs moved onto the shared framework. Their behaviour must stay the same: they reopen at the remembered page, refuse to leave a page with bad values, apply in one undo step, and keep the styles column and its buttons.

CCTabSheet now derives from CDialog and builds everything itself. It creates a QDialogButtonBox, a QTabWidget with scroll buttons off, a vector of CConPage pointers, and a start index and shown index. OnTabChanged checks the page being left with UpdateData(true). On failure it puts the tab back under a QSignalBlocker; otherwise it loads the new page. OnInitDialog clamps the start page into range. CCPTabSheet adds OK, Cancel and an Apply button with the made-up ID_APPLY_NOW. Its Apply runs ValidateActivePage before writing, and OnOK applies first when changes are pending. The styles sheet pushes New, Copy, Rename and Delete into the same button box as action buttons, and gives OK the caption "&Apply".

All of this is general property-sheet behaviour, and the platform's CPropertySheet and CPropertyPage probably already do it. They appear to handle page adding, the start page, validating on leave and on commit, and an OnApplied hook that runs once the pages pass. So I will make CCTabSheet a CPropertySheet, which takes the caption string in its constructor (a small helper loads it from the resource id). CConPage becomes a CPropertyPage. Its OnInitDialog replaces EnsureInitialised, OnSetActive reloads from the data each time the page shows (the data may have changed on another page), and the title becomes a std::string. I will not keep the hand-rolled tab handling next to the base class, because two validation paths can disagree.

The layout needs care. The styles sheet wants its column to the left of the tabs. So I take the base's tab control out of its vertical layout, put it in a row after m_left, and insert that row at the top. I guard this with a qobject_cast in case the base layout is not a QVBoxLayout. The base probably adds a Help button, and these sheets have no help, so I hide it if Button(IDHELP) finds one. AddPage is now the base's, so the connector version becomes AddConPage. It still wires onChanged to UpdateApplyState before handing the page on.

In CCPTabSheet, Apply and OnOK go away, and the writing moves into OnApplied, which returns early when there is no doc or nothing is pending. The single-undo-step logic with m_bFirstApply stays as it is. I need to check whether any callers used the bool from Apply or the ID_APPLY_NOW constant. In the styles sheet, the style buttons move into a two-column grid inside m_left. I set autoDefault off on them so Enter does not trigger New. A StyleButton lookup scoped to m_left finds them. The base's Apply button is hidden, OK is renamed "&Apply" and Cancel is renamed to the close string. CCSTabSheet::OnInitDialog now calls CPropertySheet::OnInitDialog directly.

ReloadPages used to reload pages that were initialised or active. I will reload pages that report IsInitialized, since the shown page has probably passed its OnInitDialog. I should still confirm that the base initialises the start page before any reload can happen. Pages that have never been shown get their data on first activation anyway.

Tests should cover several things. Each sheet reopens at its remembered page, and an out-of-range memory falls back safely. A refused value keeps the sheet on that tab, both when switching tabs and when pressing Apply or OK. Repeated Apply presses with nothing recorded between them stay one undo step, and OK with pending changes writes them. In the styles sheet, the Help and Apply buttons are hidden, the captions are correct, the four style buttons sit beside the tabs, and Enter does not trigger them.